When the application exits, camera work can still be in flight: online checks may be running, credential requests may be pending and the camera engine's threads keep going. The exit should wait for all of it and leave the engine fully stopped. Separately, an automatic retry after a connection error should wait longer after each failure, and should be dropped once the user starts, pauses, stops or retries that camera.

Today UnInit ends by clearing the pending requests on m_logicCameraThread. I still need to check what else it does, but nothing in the manager waits for m_onlinePool or asks the engine to shut down. I am adding a Shutdown that runs on the GUI thread once the windows are gone. It clears and waits on the online pool, drops pending credential requests, then calls m_pPBase->shutdown(), a new engine call that joins every engine thread. After that the manager must not touch the engine. A QTimer retry that fires after Shutdown probably needs a guard too, which I have to check.

For retries I am adding ScheduleRetry, which waits kRetryBaseMs doubled for each earlier attempt. CancelRetry just increments m_uRetryTicket, and a timer that fires with an old ticket does nothing. I prefer this to keeping a QTimer object per camera because there is no timer lifetime to manage. StartVideo, RestartVideo and ReconnectVideo cancel first, and pause and stop must do the same. Tests should pin down the doubling delays, that a start cancels a pending retry, and that Shutdown returns only after the online checks are done.